A position typed in or read from a file can have tiles on the board while the start square is still empty. The move generator decides whether it faces an opening position by looking only at the start square, so it treats such a board as empty and gets its moves wrong. Down plays in particular are affected, and those positions should offer plays in both directions. The generator should treat any board holding a tile as a normal position. The self-play cross-check against the reference should also cover these positions, because self-play alone never produces them.

Today `buildPosition` starts a game with `startGame` and plays by highest score, so the first tile always lands on the start square. Every position the cross-check builds is therefore either fully empty, which `checkPosition` counts in `tally.emptyBoards`, or has the start square covered. The generator decides "empty board" from the start square alone, in `refreshBoardFlags`. That choice is wrong for boards with tiles elsewhere, and nothing in this test suite can reach that case. I'm switching the generator to test for any tile on the board. This file then needs a way to produce such boards and check them against the reference.

I can't get these positions through ordinary self-play, because the generator would itself insist on covering the start square. I also don't want a handful of fixed hand-built boards here; the anagram-rule test already has one of those with TONE in column C. The cross-check's value is breadth. So I'll add a `RackPlan::offStart` flag. When it is set, `buildPosition` lays one word of the list directly onto the board before self-play starts, and the tiles come from the bag so the tile counts stay consistent.

The word comes from `sharedIndex().byLength[2 + pick() % 6]`, so it has 2 to 7 letters, and its direction is chosen at random. The column and row are drawn so the whole word fits inside `board.width` and `board.height` along its direction. Every square it covers must be `usable`, which matters for the holes variant, and none of them may be the start square. Taking the letters can fail: `addLetters` may return fewer than n, or the bag may go negative. In that case I return what I took with `returnAll` and try again. After 1000 failed attempts I report an `ADD_FAILURE` rather than loop. On success I set each square's letter, clear `placedMark`, and call `prepareBoard`. The whole procedure draws from the same `pick` stream, so seeds stay reproducible.

After the word is laid, self-play still runs for up to `maxTurns` turns. With the fix in place those plays attach to the laid word, and some of them will cover the start square. So I won't assume every position has an empty start square. Instead `Tally` gets `tilesOffStart`, incremented when the board is non-empty and the start square is empty. It also gets `downPlaysOffStart`, which counts generated plays in `kDown` direction in those positions and shows that the "both directions" behaviour is really exercised. I'll add a small `startSquareEmpty` helper for the check. `run` gains a defaulted `offStart` parameter so the existing test is untouched.

The new test should cover each kind of rack path. Ordinary racks go to the first-square generator: standard from seed 6000, 40 positions. Large racks force the word-list scan: 8 positions from 6100. The lettered and holes variants add 25 and 20 positions, all with `maxTurns` 2 so that many boards still leave the start square empty. The blank-rack plan already produces best-only racks with two blanks.

The test then pins down several things. There must be zero failed positions. At least 40 positions must have tiles off the start square. More than 1000 down plays must appear there. `scanRacks` must be exactly 8, and there must be at least 20 racks with two blanks. Those thresholds guard against the test quietly degenerating, for instance into a word-laying step that always fails or into plays that only run across.